Several source and test files, including the FAT record store header, don't match the project's formatting style. The line width, comment alignment and brace placement for short functions are inconsistent. Bring them in line with the configured formatter so that it produces no churn and later reviews show only real changes.

In the header, the trailing comments on the two eFatRefiling enumerators are aligned with an extra space beyond what the formatter wants. The FileFolder declaration also runs past the column limit on one line. Elsewhere the drift goes the other way. One-line getters and helpers such as NewRecord, ClusterBytes and AddRecord are spread over braces on separate lines. Some signatures and initializers are wrapped early even though they fit the wider limit. Compact if/else bodies in FileFolder's definition sit on the same line as their condition. All of this is formatting only; no logic, names or behaviour change.

I'll run the formatter over the affected files and keep whatever it emits. I won't hand-edit, since that would drift again. One exception is the classifier table in the exFAT test. Its hand-laid lambda rows read better as written, so I'll wrap that block in clang-format off/on. No new test is needed, because behaviour is unchanged. The existing tests should build and pass as before, and a formatter check should now report nothing for these files.